The letter picker's cursor and its "used" state live inside the picker's private record, so the name entry screen has to reach into picker internals to know where to draw the highlighted letter and whether to draw it at all. The cursor position should be part of the name entry's own state, next to the name being typed, with a single "not used yet" value. Tests should check that state.

Today the picker record carries `cursor` and `used`. `picker_reset` sets the cursor to 0 and `used` to 0. `picker_follow_typing` always moves the cursor to the character count. Every turn, move or erase sets `used` to 1. The draw code checks `picker.used` and clamps `picker.cursor` through `name_char_count`. That means two fields encode one fact: the cursor means nothing while `used` is 0. I'll fold them into a global `entry_cursor`, declared beside `entry_name`, with -1 meaning "picker not touched". Typing then only updates the cursor once it is non-negative. A small helper places it after the typed text on first use. That keeps today's behavior: the first turn edits the empty slot after what was typed.

The drawer counts characters itself by skipping UTF-8 continuation bytes. The existing clamps of the cursor to `chars` stay, because erasing or typing can shrink or grow the name. The `entry_cursor >= 0` condition replaces `used`. Picker tests currently assign and read `picker.cursor`, so they have to use `entry_cursor` instead. They should pin the cursor after each key sequence and after a repeated-direction erase. The expected values stay as they are.